When Qt's own save dialog is used, the detail list opens too narrow. The size, type and date columns come out cut off, in both Portuguese and English, or the list has to be scrolled sideways to read them. On top of that, if the user resizes the dialog, the new size is forgotten the next time it opens and also in the next session.

What is wanted: the dialog opens at a size where every column shows its header and its texts whole, without sideways scrolling. A size the user sets is remembered within the session and across restarts. A size the user did not choose is never stored.

Today the save-dialog settings object carries the file name, filter, filter index, default extension and language, and nothing about size. Qt's dialog therefore opens at whatever size it chooses, and its detail list, the tree view named "treeView", keeps Qt's default column widths. Long localized headers such as the Portuguese ones, a size like "1.2 MB" and a full date get clipped, or the list gains a horizontal scroll bar. Nothing carries the dialog's size to the next showing.

The header declares Width and Height on the dialog settings, with 0 x 0 meaning "open at a size that shows the columns whole". It also declares FitSaveDialogColumns, which widens size, type and date to their header and texts and gives name the rest of the list's width. The implementations of both are still to be written. That function has to run once the dialog is laid out, and again after the folder model finishes reading. Before that point the rows are not there, so no content-based width would mean anything. The computed default size has to come from those column widths. The other route would be to stretch the last section or turn the horizontal scroll bar off. That would hide the clipping rather than remove it, and it would not make the dialog large enough to show everything.

The rule for keeping the size: store Width and Height only when the user actually resizes the dialog. After an untouched showing, Width stays 0. Without that, the computed default would be frozen in, and switching language later could no longer grow the dialog for longer headers. The kept size also has to be written to the ini as savedialogwidth and savedialogheight under ZORET when settings are saved. It has to be read back when the main form is built, which means touching the main form's save and load code. I still need to check whether the main form clamps the stored size to the current screen.

Edge cases. The user's size may be larger than the available screen, so the test bounds its resize to the screen's available geometry. The dialog reads the folder asynchronously. The test waits for at least three entries under the root, which are the two files and the "older" folder, before it measures.

I'm writing a helper for the test, CutColumns. For each of the first four columns it reports a section narrower than its header's size hint, or narrower than a cell's text advance plus the icon width (name column only) plus a small margin. It also reports a horizontal scroll bar with a nonzero maximum, together with the section widths for diagnosis. An empty result means everything is whole. I'm using Qt's own dialog via SetDialogs(nullptr), so the real widget is exercised.

The test drives the dialog with a zero-delay timer that finds the active modal QFileDialog, waits, inspects, then rejects it. It checks four things. First, in both lgPTBR and lgEN the columns are whole and Width stays 0. Second, after the user grows the dialog, the settings hold exactly that size. Third, the next showing opens at that size with columns still whole. Fourth, SaveSettings writes the two ini keys, and a fresh TFormMain reads them back into dlgSave. The test sets up a long file name and a file over a megabyte, so the name and size columns are genuinely stressed. Finally it restores the fake dialogs for the other tests.